The `\n` escape in a replace mask writes the wrong line break in several cases. Text with no line break at all gets CR LF, although LF is what text files written here use. Inside a context, `\n` takes the break of the matched fragment rather than of the whole text, so a fragment holding a different break, or none, writes something inconsistent. When one replacer moves on to a new text, as the file-list runs do, `\n` should follow that text's own break, including in contexts. Every replacement should write the break of the text it works on.

Right now both constructors call DetectLineBreak. It finds the first CR or LF in TextData, keeps a CR LF or LF CR pair together, and falls back to "\r\n" when the text has none. The constructor over borrowed lexems runs the same detection on its own text. TContext::Modify builds that inner replacer from the matched fragment, so the nested `\n` follows whatever break the fragment happens to contain. For "\n[a b\r\nc]" it would write CR LF, even though the text's break is LF. A fragment with no break gets CR LF. Nothing on a path for a new text re-runs detection, so a replacer reused across files probably keeps the first file's break.

I will move the scan into a free LineBreakOf that returns LF when there is no break. The replacer owns the decision, and TakeLineBreakFromText lets the file-list replacers call it after SetText. The lexem-based constructor and CreateForLexems take the break as a parameter instead of detecting it. The break reaches contexts as a property pushed down the lexem tree: TLexem gets SetLineBreak, the container forwards it to its items, and TContext stores it for Modify. I could let each context find the owner at match time, but a pushed value keeps TContext independent of its replacer. It also covers nested contexts through the container recursion.

Two details matter. The compiled replace program embeds the break that `\n` writes, so setting a new break has to clear CompiledMaskValid. Otherwise the old break survives into the next file. ParseSearchMask creates fresh lexems, for example when a file in another code page is parsed again, so it must hand them the current break. The text-and-mask constructor therefore sets LineBreakValue before parsing, and the parse does the handing. The break then needs no setting on the lexems directly.

The tests need new expectations: LF for text without a break, and the control-character case changes to match. A new case should show that inside a context `\n` writes the whole text's break while other breaks stay as they are. Another should run one replacer over three texts with LF, CR LF and CR breaks, with a re-parse between the last two. The empty-match test passes "\n" explicitly. A CLI test should check that input without a break gets LF and that CR LF input keeps CR LF.